The racing rules read every boat through the boat-source interface, but they cannot act on a boat through it. The referee needs to see what a boat touched and clear that contact. It also needs to ease a boat's sheets and show or hide colour marks on its sails for a given camera. Without this, contact penalties and the referee's visual feedback cannot be built on the same abstraction that tests and benchmarks use.

Today COrqBoatSource only answers values: hull size and type, frame, heading, speed, wind, rate of turn, best upwind angle and the hull box. GetBoat can hand back the underlying CSceneToyBoat, returning null for plain values. The referee work now coming in needs more than reads. It has OnContact, DecidePenalty and penalty turns, and it needs the last contact object and a contact flag that is cleared once read. It must also ease sheets and put colour marks on sails per camera. Reaching into the scene boat through GetBoat would bypass the abstraction and break fixtures, which return null. So I am adding four virtuals to the interface instead. GetContactObject comes first because TakeContact forgets the contact. TakeContact returns a u32 flag. SetSailStateChoquer eases the sheets. SetSailColourMark takes a sail index, where 0 is the mainsail of five, plus a shown flag, an RGBA colour and a camera.

Each one defaults to a no-op or to null/0, so COrqFixtureBoatSource keeps compiling and reports no contacts. COrqToyBoatSource overrides all four and forwards to the boat. The contact object comes from m_ContactOther. The camera becomes the boat's ColourMarkKey, and the argument order is adapted to the boat's call. Forward declarations of CHmsCamera and CMwNod are enough in the header. A test should check the defaults on a fixture and check that reading the object before TakeContact returns the contact, while reading it after returns none.